Today a client may connect, say hello and never sign on. It then keeps its connection until the 30-minute idle timeout, may send frames as large as a signed-on client, and one address can fill every client slot with such connections. Before sign-on, the server should be stricter: it should close unsigned connections after a short sign-on time and log it, refuse frames above 64 KiB with error 13 and close, and let one address hold only a few unsigned connections, refusing more with 15. Signing on lifts these limits. The options `--sign-on-timeout`, `--sign-on-max-message` and `--sign-on-max-per-address` adjust them.

Today a connection is treated the same before and after sign-on. A peer that only says hello holds its slot until the idle timer fires, which the tests describe as 30 minutes. Its frames face the same size bound as a signed-on session's, so a 1,000,000-byte Xecute line is accepted either way. Nothing stops one address from taking all `--max-clients` slots with such strangers. These are cheap for a peer to open and keep other users out. I want three bounds that apply only until sign-on.

The connection has to know when it has signed on. I plan to give `ClientConnection` a `m_signedOn` flag and a `checkSignOn()` step that runs after each request. Once the session reports a sign-on, it stops `m_signOnTimer`, switches `messageLimit()` from the sign-on limit to the normal one, and calls `givePlace()`. The reader's limit then comes from `messageLimit()`, not from one fixed value. Before sign-on that is 64 KiB by default. The test sends about 60000 bytes and expects an answer, and about 70000 bytes and expects refusal, so the bound lies between those sizes. `--sign-on-max-message` raises it. A frame above the bound is answered with id 0 and `Wire::Error::TooLarge`, then the connection closes. I don't keep it open after such a frame, because a peer that has not signed on has no session worth keeping.

For the per-address cap, the count must be shared across worker threads. So the server owns one `SignOnPlaces` and passes a pointer plus the peer address into each connection. The connection holds its place from construction (`m_holdsPlace = true`) until it signs on or ends. `givePlace()` must release it exactly once, whichever of those comes first, so the destructor needs to call it too. A place that is given back twice, or never, would slowly break the count. Refusal happens at accept time, before any request. The peer gets id 0, `Busy`, and the text "Zu viele Verbindungen ohne Anmeldung von dieser Adresse", and the log gets a matching "abgewiesen:" line. With `--max-clients 4` the test expects two places per address. How that default is derived from `--max-clients` is something I still have to settle in the config parsing. `--sign-on-max-per-address` overrides it.

The cap collides with `outOfDescriptorsRefusesAndServesOn`. That test opens many unsigned sockets from localhost to exhaust descriptors, so with the new default the per-address cap would refuse first and the test would no longer exercise descriptor exhaustion. I give that server `--sign-on-max-per-address 100`. I also assert that the log names the real cause, "keine Dateideskriptoren frei", so the two refusals can't be confused.

For the timeout, `m_signOnTimer` fires after `--sign-on-timeout` seconds, accepting fractions such as 0.3. It closes the connection and logs "nicht angemeldet nach 0.3 s, getrennt". The value in that text should be printed as given, not rounded to whole seconds. A connection that has signed on must outlive that timer, so stopping it in `checkSignOn()` matters.

The tests should pin down each bound on its own. A stranger should be disconnected after the short timeout while a signed-on neighbour still answers a ping. Sizes just below and above 64 KiB should be checked before sign-on, a large frame after sign-on, and the option raising the bound. For the per-address cap, a third unsigned connection should be refused at once with the exact text and log line. A client bound to 127.0.0.2 should still get in, and after one stranger signs on, the next connection from its address should be accepted.